Reading a kept lesson from disk is done by hand in the lesson keeper: it opens the file, reads a bounded number of bytes and parses them. Other places that open lesson files probably do the same. This reading should be shared, so every caller treats files, size limits and open failures the same way.

Right now `LessonKeeper::readLast` walks the kept files newest first. For each one it opens a `QFile`, skips it if the open fails, and reads at most `largestLessonFile + 1` bytes. It then hands those bytes to `ReadLesson` as a `string_view`. The extra byte is probably there so the parser can tell a file that is too large from one that fits exactly. Copying this sequence wherever a lesson is opened invites drift in that limit and in how open errors are handled. I am putting it behind a single `readLessonFile(path)` in a shared lesson-files header. It returns the same `LessonReading`, so the loop here only checks `reading.lesson` and keeps the first success along with its `lastModified` time.

The helper must keep the same behaviour. An unopenable file has to give a reading with no lesson, so the loop still moves on to the next file. An oversized file should still be read with the extra byte so the parser rejects it. Other lesson-opening code still needs a look and should switch to the helper. Tests should pin down three cases: a file that cannot be opened, a file exactly at the size limit, and one byte over it.